Checking a picture's header before loading it misses headers that do not sit in the file's first bytes, such as a JPEG frame header behind large leading segments. Such pictures get reported as having no header even though they decode. The header check should find the header wherever the source holds it. It should refuse exactly what the decoder refuses, so callers can trust it before paying for decoding.

Today `DS_ResourceCache::PictureHeader` promises what `LoadImage` would see, read without decoding, and false where the source gives no header. For files it relies on `ReadPictureFileHeader`, which reads only the file's first bytes. A JPEG's frame marker comes after whatever segments precede it, so a long enough lead-in pushes it past that window. The check then answers false for a picture the decoder loads. I am making the file reader read from the start until it reaches the header, wherever that is, and no further. It still gives false for a file without a header, a file over the size the decoder reads, and a path that may not be opened. The contract here becomes "wherever in the source the header stands", and false only where the decoder refuses as well.

Reading the whole file would be simpler, but it costs what the header check exists to avoid. Capping at the decoder's size limit keeps the two in agreement. Embedded bytes and library resources are probably whole buffers already, but that needs a look. The parsers are being tightened alongside this: per-colour-type PNG depths, JPEG precision and component counts, and a texel size in the header. Tests should cover a JPEG whose frame header lies well past the start, a file over the read limit, a header-less file, and PNGs with depths their colour type disallows. Each should be checked against what `LoadImage` does with the same picture.